The viewer test helpers still reach into the window through the old PlaybackController and its Player. That path no longer fits now that the window's playback lives in a playback session. The helpers need to find that session instead, so tests can ask whether a row's clip is open. They should also read the shown frame from what a named video view actually paints, not from the player's renderer pictures. Without this, the viewer tests cannot follow the new structure.

The shared test helpers currently find a PlaybackController in the window and take its player(). rowIsOpen checks that the player exists and has a clip matching the list row's clip. shownFrame reads the frame mark from player()->rendererPicture(0), returning -1 when there is no player. The window now holds a PlaybackSession, so I replace the playback() and player() helpers with session(), which does findChild<PlaybackSession *>(). rowIsOpen becomes open->isOpen() plus the clip comparison. It no longer checks for null, so it assumes the session always exists in the window. That is probably true, but worth confirming.

For frames, I want a paintedMark(window, name) helper. It finds the VideoView by object name, grabs it, crops to rendererRect() and decodes the MediaGen frame mark. That is what a user sees, not an internal picture buffer. shownFrame then returns paintedMark(window).frame. The header needs a default name for the main view, probably "view1", and must declare session() and paintedMark in place of the old helpers. The includes move from player.h and playbackcontroller.h to playbacksession.h and videoview.h. The callers in the main-window and export tests switch to session(), facts().channelCount and paintedChannel. Tests should check that view1 paints advancing frames and view2 paints channel 1, and that a stopped clip shows frame 0 at position 0.